While a bus-line query is waiting on a slow or silent site, the main window refuses to close: the close request is silently ignored until the fetch ends or the client gives up on the site. To the user this looks like a hung program. Closing the window during a query should end the query at once and let the window go. Separately, the window should show the program's own icon rather than a generic one.

Today `closeEvent` ignores the event whenever `querying_` is set, because `OnQueryPressed` runs `Query::RunQuery` synchronously. `RunWhileWaiting` passes the fetch to `RunWhileRepainting`, which runs it on a worker thread and spins a local event loop until the work finishes. Accepting the close would pull the window out from under that run, so the code simply refuses it. The wait then lasts as long as the fetch limits allow. The fix I want is not to let the close slip past the run. Instead the close should make the run end early. I'll give `MainWindow` a `std::stop_source queryStop_`, reset it at the start of each query, and have `closeEvent` request a stop before accepting the event.

The token then has to reach the socket code. `RunWhileWaiting` and `RunWhileRepainting` will take a `std::function<void(std::stop_token)>`, with the window passing `queryStop_.get_token()`. `RunQuery` forwards the token into `FetchText`, which hands it to `HttpGet`. `HttpGet` promises to stop within about a second. The default `QueryWindow::RunWhileWaiting` passes an empty token, so windows that run work in place behave as before. Resetting the source per query matters: a source that has already stopped would cancel every later query at once.

On tests: the stalled-site test must stop asserting that a close is refused. A new test should close the window about 300 ms into a query against a site that never answers. It should check that `PressQuery` returns well before the 30 s limit and that the window ends up hidden.

Setting the icon from `:/ridelon.svg` also needs a test that its pixmap is not null, which proves the SVG plugin loads.